The expected contents of the default key file, the `[KEY]` section written to falKRIM.ini on first start, are spelled out character for character in more than one test. The key-control tests keep one copy and the ModuleMain first-start test keeps another. If a default binding ever changes, each copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition of that expected default file text.

Today the key-control test file defines its own `kNewFile` string constant. It holds the whole `[KEY]` section with every P1, P2 and P0 binding, from P1_LEFT=86 through P0_ESC=27. It is used twice: to compare the freshly written falKRIM.ini in FirstStartWritesTheDefaultMap, and to check the file length after a failed load rewrites the bad key in CreationFromAnExistingFile. The ModuleMain test repeats the same literal inline in FirstStartWritesTheKeySection. Both tests pin the same on-disk format, so they should agree by construction and not by careful copying.

I'll move the text into a small shared test header, DefaultKeyFile.h, that exposes `kDefaultKeyFile`. Both test files will include it next to TempFolder.h. I could instead build the expected text in each test from K::DEFAULT_KEYMAP, but then the test would be derived from the code it checks, and a wrong default would pass unnoticed. A literal expected string keeps the tests independent of the implementation. In the key-control file, `kNewFile` goes away, and both of its uses read `kDefaultKeyFile`, including the size comparison through `std::string(...)`, which keeps working for a `const char*`. The new header needs `constexpr` or `inline` linkage so it is safe to include from several test files, and the test build has to find it. The assertions themselves stay the same. Only the source of the expected text changes, and the string content must be copied exactly.